Cabinet names and versions are handled inconsistently wherever the panel layout is involved. The panel shows each cabinet's name and version behind one leading blank, but the show document's panel image leaves that blank out. Only the backup writer puts it back. In the other direction, a layout taken from the panel keeps the blank inside the stored name, so it ends up in saved shows and grows on each round trip. Shows should always hold the bare text and the panel should always get the blanked form, whichever path is used. Shows already saved with the blank should load cleanly.

Today `ShowDocument::panelImage` writes each cabinet's name and version into the `Load_AllParameter` as plain Latin-1, with no blank in front. `setLayout` does the reverse and copies `panel.name` and `panel.secondText` into the cabinet untouched. `readDocument` takes the `name` and `version` members as they are, up to 16 and 10 characters. The backup writer knows about the panel's convention, so it keeps its own `panelFileOf`, which rebuilds the image and prefixes a blank. The cause of the problem is that the convention lives only in that one caller. Anything else that builds a panel image sends text without the blank. Anything that reads a layout back stores the blank in the document, and from there it reaches the show JSON.

I will move the convention into the document, next to the code that builds and reads the panel image. A small helper adds the blank when writing, and its counterpart strips a single leading blank when reading. `panelImage` uses the first helper. `setLayout` and `readDocument` use the second. The backup writer can then drop `panelFileOf` and call `panelImage` directly. I prefer this over letting every caller add and strip blanks. The existing override in the backup tool shows how easily such a rule gets copied and drifts.

I also want the cabinet texts to travel on their own, beside the image. I will add a `panelTexts` accessor that gives line, position, name and version in the panel's blanked form. `setLayout` will take such a list and let it override the names and versions of cabinets that already exist after the layout is rebuilt. It probably needs this because those texts do not always come back through the `Load_AllParameter` fields. The overridden name is stripped and then cut to 16 characters, and the version to 10, which matches the limits `readDocument` enforces. Texts for a line and position that `find` does not locate are ignored. Because the signature of `setLayout` changes, every caller still needs a look, so each passes either real texts or an empty list.

There are a few edge cases. Only one blank is removed, so a name that really starts with two blanks keeps one, and an empty text stays empty. The rebuilt cabinets take their names only through `withoutBlank`, without the extra truncation, so the limits there rely on what the panel fields can hold. Old show files that stored " Name" now load as "Name". On the next save they are written without the blank, which is the point. Home slot names are left untouched.

Tests should pin down the following. `panelImage` prefixes exactly one blank to name and version. `setLayout` fed with `panelImage` and `panelTexts` of a document returns the same bare names and versions. A show JSON whose name starts with a blank reads without it. An override longer than 16 or 10 characters is cut after the blank is removed. A text entry for a cabinet that does not exist changes nothing. The backup panel file should still carry the blanked texts.